The serial port window's OK sends the line settings shown even when they were never read from the device. If the load failed, that can overwrite the device with defaults or stale values. OK should refuse to send until the current settings have actually been read.

Today load() builds a WindowLoad from only the session and the prompter. Nothing records whether the serial line query succeeded. ok() checks that a Baud Rate is chosen, then calls runQuery with kSerialLineSet and accepts no matter what. So a failed or skipped read still leads to a write of whatever the combo boxes hold. The other windows (routing table, neighbourhoods, vertex, client and server mode) are getting the same guard. I'll match them: a member m_lineRead is passed to WindowLoad so the load can mark the values as read. In ok(), after the baud check and before the set command, I call m_lineRead.allowsSending(m_prompter) and return if it says no. The window stays open in that case.

Some of the other windows also clear the flag on hide or on a new connection. This dialog probably loads fresh each time it opens, but I should confirm that. The header needs the m_lineRead member. A test should pin down that a failed line query makes OK send nothing and leaves the window open. It should also check that a successful load still sends the set command and closes.